Each fixed-size dialog in the GUI sets itself up by hand in its constructor. The doorlock test form, the option form and the two password forms each repeat the same object name, title, fixed window flags, fixed size and font calls, and create every child widget with the same three lines. When one form gets this boilerplate wrong, it drifts from the others, and any change to the dialog style has to be made in several places. The setup should be shared, so that every dialog looks and behaves the same as it does today.

In TDoorlockTestForm's constructor I call setObjectName, setWindowTitle, setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then setFixedSize(599, 394), and then set an 8-point system GeneralFont taken from QFontDatabase. TOptionForm repeats this almost word for word. The two password forms use a 12-pixel 宋体 font instead. The child widgets are built as new, then setObjectName, then setGeometry. The change-password form even has its own anonymous-namespace passwordEdit helper, which check-password copies inline.

I am moving all of this into one shared gui/FormControls unit. It holds a dialog-fixing function that takes the name, title, size and font. Next to it go two font factories, one for the small system font and one for the Song font at a given pixel size. A templated Place helper creates a widget with a parent, object name, geometry and optional text, and PasswordEdit replaces the per-file copy. I pass the font in as an argument rather than hard-coding one, because the forms really do differ on it. The title is applied only when it is non-empty, and every current caller passes one, so nothing changes for them. In this file I leave the local button, label and edit helpers alone for now. They also carry the text position, so only the lone QCheckBox moves to Place. The QFontDatabase include can go, since only the shared unit needs it now.

The risk is silent drift: a wrong size, a missing flag or the wrong font. A test should build each form and check its objectName, windowTitle, fixed size, window flags and font point or pixel size. It should also check that children such as IsCopyCheckBox keep their names, geometry and text.